The memo, the line edit and the editable combo box let the user type, paste or dictate text of any length. A document holding a text longer than its per-text byte limit can then be neither saved nor opened again. The text controls should refuse whatever would push the stored text past that limit, and of a paste keep only what fits. Text the program sets itself must never be cut, and inserting a lesson line into a full plan should do nothing.

Today the memo filters only by code page. keyPressEvent refuses a typed character that KeepCp1250 would change. TextChanged hands the user's range to DropWhatTheCodePageLacks, which undoes the change and makes it again without those characters, so undo never brings them back. Nothing checks length, and AppendLine returns nothing, so the lesson form cannot tell that an insertion was refused. The limit has to count bytes as stored, not QString length. Each paragraph break costs the bytes in breaks_ (CR LF for the user's own), and a line separator counts twice. So I keep a cached storedLength_, update it on every change, and compute it from the blocks plus breaks_.

I am widening the existing filter into KeepWhatTheDocumentHolds(from, to, before) rather than adding a second pass. That way one undo-and-redo keeps the history clean. The cut falls on the end of the inserted range. The ceiling is whichever is greater, kLongestText or the length the program had already set, so a longer text the program set survives the user's edits. In keyPressEvent, typing over a selection at the limit must still work as long as it does not grow the text. Enter counts as two bytes.

AppendLine returns false and appends nothing when the text would get too long. The lesson form then skips mmPlanChange. The line edit and combo box get the same cut in their validator.

Tests should pin down a paste cut to exactly fit, a refused keystroke, a selection replaced at the limit, CR LF counting, a program-set overlong text left intact, and a refused AppendLine.